Opening an installation file ends inconsistently when it does not work out. If the file cannot be read or its contents cannot be turned into an installation, the user gets a "File Open failed" error with the reason. If the open stops for another reason, such as the file already being open or the user declining to open a file from a newer program, no such error appears and the open just quietly ends. Every failed open should end with the same "File Open failed" error, with the reason added when there is one, so the user always knows the file was not opened.

Today `LoadFromXml` raises the "File Open failed" box itself in two places. One is when `ReadInstallationDocument` throws a `QvException`, which adds the exception text. The other is when `RunInBackground` returns without an installation, which adds the failure string. Its other early `false` returns, such as the already-open check and probably the newer-version question, show only their own message or nothing. `OpenInstallationFile` then returns `std::nullopt` without saying anything more, so whether the user sees the final error depends on which path failed.

I'll have `LoadFromXml` report failures instead of showing them. It gets a `QString& failure` out-parameter, filled with the exception text or with the string from `RunInBackground`, and `OpenInstallationFile` shows a single "File Open failed" box on every `false` return. The ": \n" and the reason are added only when `failure` is non-empty, so the already-open and cancelled cases get a plain "File Open failed" after their own message. I could add the box to each remaining early return inside `LoadFromXml`, but that keeps the message scattered and easy to miss on the next new path. The market-area warning stays inside `LoadFromXml` because it does not stop the open. The header comment should say that `failure` holds the reason only when the file could not be read. Any other caller of `LoadFromXml` needs a look, because it will no longer get the box for read or parse errors.

The tests should check three things. Opening an already-open file shows "File already open" and then "File Open failed", with still one installation. In the newer-program and other-market cases, the last message is "File Open failed" exactly when the file was not opened. Damaged files still show the error with their reason.